A drawing that carries a small tail after its 0/EOF is refused as binary data when that tail holds a NUL byte that lies within the file's first 4 KB. This happens, for example, after a rebuild with shorter texts pulls the tail near the start. Such a NUL belongs to the tail that passes through. The drawing should be accepted and reconstructed whole, as it is when the NUL sits further down.

NulInValueLine walks the lines of the file's head. It alternates between group-code and value positions. The walk ends when it reaches the NUL's own line, and it reports whether that line is a value line. If any code-position line is not a group code, it returns false, so the file counts as binary. After a drawing's 0/EOF, the tail is arbitrary text. In the fuzz case, the line after EOF is empty. That empty line is then read as a group code, and it is probably not accepted as one. The walk returns false, and a short drawing with a NUL in its tail is refused, even though the same NUL further down would be kept.

My fix is to track whether the last code read was 0. When a value line reads "EOF" right after that, I return true, because everything past it is tail and any NUL there passes through. This reuses GroupCode and leaves the existing value-line rule unchanged. Loosening the rule for all lines would be too broad. The reconstruction test should pin this down with a short drawing followed by an empty line and then "after\0the end", and it should expect the text back whole. I also need to reword the comment on the 4 KB padding case.